Reading a BID listing always sets up a duplicate-lookup table sized from the file, and checks and fills it for every line, even though listings nearly always arrive in BID order, where no line can repeat an earlier one. That is wasted time and memory on the common path. Ordered listings should be read without that overhead. Shuffled listings must still be handled at linear cost. The result must not change in either case: same BIDs, same order, first of each duplicate kept, same rule for what counts as a duplicate. The benchmarks should measure both ordered and shuffled listings.

Today readBIDListing builds a BIDSet up front, sized as the file size over 40 bytes, and returns -1 if it is not valid. Each line's key is taken at offset 8, whatever the tag, with a length from BIDSet::keyLength. That key goes through seen.contains, and every node that parses is passed to seen.insert. For a listing already in BID order this is pure overhead, because a key strictly above every earlier key cannot be a duplicate.

My plan is to start in an ordered mode that only keeps the highest key so far. The first key that is not strictly above it (so an equal key counts too) ends that mode. At that point I build the BIDSet, insert every node already in the list, and let the table answer from then on. I prefer this to sorting, or to a plain check against only the previous line, because it keeps first-seen order and stays linear for shuffled input. It also keeps the existing set and its rule for what counts as the same key.

The ordering has to agree with that rule: memcmp over the shorter length, then the shorter key sorts first, the way strncmp over 16 characters orders keys. The highest key is only updated from nodes that parseBIDLine takes, using the node's own key length. A failure while building the table, or inserting into it, must still end with -1. The benchmark needs a shuffled BID listing next to the ordered one. A prime stride modulo the line count probably gives a cheap permutation.

The test should check that both modes give the same results. It should cover:
- an ordered listing with no duplicates;
- an unordered one with duplicates scattered, including a repeat of the very first BID;
- two identical lines in a row, which must switch modes on equality;
- tags of other lengths, to show the key really sits at offset 8;
- keys shorter than 16 characters, including a repeat whose trailing text follows after a space;
- two keys that differ only in the 17th character, which count as duplicates.

Exactly where a key ends after a space probably depends on BIDSet::keyLength, so I will check the expected lists against it. Each case collects the BIDs in list order, compares them with the expected order, and frees the list.